Three things in the main window go wrong with hostile or unlucky input. Importing a CSV with one huge cell (tens of thousands of characters) is not cleanly refused. The user should get a short message naming the line, and the grid and the modified flag should stay as they were. Saving or exporting to a read-only file should fail with a "Permission denied" message and leave the file's contents alone. So should answering Yes to the save prompt on close, and the window should then stay open with the changes kept. Window sizes and positions in the ini file near the integer limits should still give a window that fits on the screen's free area.

The shared file code now sets bounds and reports problems: a CSV cell limit of 64 characters, a message excerpt instead of the whole bad value, and a refusal to replace a read-only file. The main form is where a user meets all of this, so I want main-form tests that show the limits reach the user unchanged. Each failure should be reported once, and no state should change on the way. Today the form tests cover only well-formed CSV round trips and modest geometry values. Nothing checks what the grid, the modified flag or the window look like after one of these failures.

For the import, I build a file with the "Sync. Ax" header and a Group0 row whose third field is 60,000 ones, then Group1 to Group7. I answer the file dialog with it and run mnuCSVImport_Click. I expect exactly one message, and it must contain "line 2 holds a cell of more than 64". Cells (1,1) and (1,2) must still read "0", and shell::DataModified must stay false. That pins the all-or-nothing rule: even though Group0's first value is a valid "1", the refusal happens before anything is written into the grid. Exactly one message also proves the refusal is reported only once.

The read-only case is the most involved, because three paths lead to a write. I create locked.zel and locked.csv holding "old" and make them owner-read only. I point shell::CurFileName at the .zel and set DataModified. Then mnuSave_Click must return false, and mnuCSVExport_Click to the .csv must fail. Closing with the prompt answered Yes runs the save again, and that fails too. So I expect four messages: save, export, the prompt itself, and the prompt's save. Entries 0, 1 and 3 must mention "Permission denied". The form must still be loaded and DataModified still true, since a failed save on close has to cancel the close. Both files must still read "old". Replacing a file by writing a temporary one and renaming it over the target probably succeeds on POSIX even when the target is read-only, because the rename depends on the directory's permissions. That is likely why this needs an explicit check and a test.

For geometry, I add an ini case with WIDTH and HEIGHT of 2147483647, LEFT of 2147483647 and TOP of -2147483648. The expected size is exactly the primary screen's available size. This catches overflow when size and position are added together, and it rules out a window larger than the free area. I also add a check for every non-maximized case that availableGeometry() contains main.geometry(). That covers placement, not just size, which the old expectations never looked at. The test file needs <QScreen> for QGuiApplication::primaryScreen().

One edge case is the messages vector in the read-only test. The prompt sits at index 2 and does not contain "Permission denied", so I check indices 0, 1 and 3 and print the text on failure. Another is that the geometry expectation is tied to the test machine's primary screen. Computing it from availableGeometry() at run time, rather than using a fixed size, keeps the case portable.